The view decides in two places whether the current bitmap can be drawn: once while painting, and again when deciding whether the back buffer can simply be shifted. Each place has its own copy of the rule: no bitmap, an empty bitmap as the only layer, or an alpha channel whose size differs from the image. The copies can drift apart, and the shift path could then reuse pixels that painting would never draw. Both places should share one rule.

PaintToEx builds its drawable flag inline. It is false with no fBitmap. It is false when fLayers has exactly one entry and the width or height is 0. It is false when AlphaChannelOpt returns a channel whose size differs from the bitmap. CanShiftBackBuffer repeats almost the same checks. It returns false with no bitmap, when the width or height is <= 0, when the alpha size does not match, or when fLayers.size() != 1. I want one private const member on TVantrixView, declared in the header next to BackgroundCoveredBy, that holds the paint rule. Both methods will call it. It is const because it only reads state. PaintToEx's empty-image and background comment stays where it is.

The two copies differ in small ways. The shift path tests <= 0 and the paint rule tests == 0. Widths are probably never negative, but I should confirm that. Also, the paint rule only rejects an empty bitmap when it is the only layer, so a multi-layer view with an empty bitmap still goes through the layer loop. CanShiftBackBuffer must therefore keep its own fLayers.size() != 1 check and run it first. Tests should cover four cases for both paths: a missing bitmap, a single-layer bitmap with zero width or height, an alpha channel of a different size, and a normal image, which should still allow the shift.